Running headers and footers that change through a document are not being stripped from the text. A book's chapter headers are one example. A line repeated at the same height on only a few pages, out of many, should count as running text and be removed. Today it stays mixed into the body.

Today, in RemoveRunning, a segment is marked running if IsPageNumberText says so. Otherwise it takes three conditions: the document has at least two pages, the key (z, the y0 band divided by 6, and RunningKey of the text) occurs on at least two pages, and it covers at least half of all pages (on.size() * 2 >= pages.size()). That half-of-the-pages rule is the problem. A book's header names the current chapter, so each header text repeats only across that chapter's pages. In a long document it never reaches half, and the headers leak into the body.

I'll drop the proportion test and keep only the repetition test, on.size() >= 2. The separate pages.size() >= 2 check is no longer needed, since two pages carrying the key already imply it. Page numbers stay caught by IsPageNumberText. The risk is body text that happens to repeat word for word at the same height band on two pages, which would now be removed. I accept that, because the key already requires the same words and the same position. The comment should say why repetition alone decides. Tests should check three things: a header shared by 2 of 10 pages is removed, a line seen on only one page is kept, and page-number detection is unchanged.